The knob control misbehaves when Min and Max are far apart, for example near the limits of int, because its range (Max - Min) overflows and produces wrong frame selection and dragging. The range should be exact for any Min/Max pair. Changing the orientation should also probably take visible effect immediately.

Today range_ is an int holding Max - Min, and Range() returns int. Min and Max are both ints, so a span such as a very negative Min and a very positive Max cannot fit. The subtraction overflows, which is undefined behaviour, and in practice gives a negative or wrapped range. Anything that scales Position over the range, such as picking a frame or turning drag pixels into steps, then goes wrong. Restricting Min/Max would break existing users, and switching to unsigned does not fit the signed arithmetic. Widening range_ and Range() to std::int64_t is exact, because the difference of two ints always fits. The subtraction itself has to be done in 64 bits by casting before subtracting. Callers that store Range() into an int still need a look.

SetOrientation is currently an inline assignment with no follow-up. I am moving it out of line so it can probably repaint, as SetPosition already does. Separately, SetMin pushes Max to value + 1, which overflows when value is INT_MAX, so that path still needs checking. Tests should pin Range() for Min = INT_MIN and Max = INT_MAX, check that frame mapping stays monotonic across that span, and check that an orientation change repaints.